The programs give no reliable way to report their version. zeltool and tarvo-sim lack a --version option, and zel cannot print its version or usage on a terminal without a display. Each program should report the same build version, and the GUI's About box should match it. This lets scripts and users identify builds.

Today the About dialog builds its text from kProgramTitle, a fixed "Version 1.0", and a build string taken from the ZEL_BUILD_VERSION macro through QStringLiteral. That macro only reaches code compiled with that definition, so the command-line tools have no shared source for the version. I want one BuildVersion() function declared in resources/version.h that zel, zeltool and tarvo-sim all call. The dialog then converts its result with QString::fromUtf8, because it is a runtime char string and no longer a literal. A per-target macro would need to be set in every build target and could drift between them.

zeltool and tarvo-sim each get a --version flag through CLI11's set_version_flag, with the program name in front. zeltool catches its parse exceptions one by one, so it also needs a CallForVersion handler, or --version would fall into the ParseError branch. The zel --version and --help handling before the GUI starts lives elsewhere and still needs wiring. A test should run each program with DISPLAY and QT_QPA_PLATFORM unset and check two things: exit status 0, and output that starts with the program name followed by "1.0.0". It should also check that zel --help starts with "Usage: zel [FILE.zel]".